There is no way to stop an archiver from outside while it is working. Cancellation currently depends entirely on the progress event handlers the caller attaches. Callers on another thread, such as a UI stop button, need a request that aborts the running operation at its next progress report.

Today DoOverallProgress and DoFileProgress are the points where the archiving loop asks whether to cancel. If OnOverallProgress or OnFileProgress is assigned, the handler decides Cancel. Otherwise Cancel is forced to false. So an archiver with no handlers can never be stopped, and a controlling thread that is not inside the handler has no clean way to influence it. I want an atomic stop flag, FStopRequested, that another thread can set. After the handler, or the default false, has set Cancel, both functions check the flag and force Cancel to true. Checking it after the handler means a handler cannot override a stop that was already requested. A relaxed load is enough here because only the boolean itself is communicated, and being a report late is fine.

The flag still needs to be declared as std::atomic<bool> in the header. It also needs to be initialised to false, given a public method to set it, and probably reset when a new operation starts so an old stop does not abort the next run. DoCopyTempFileProgress may need the same check, which I still have to look at. A test should request a stop with no handlers attached and confirm the operation ends as cancelled. It should also confirm that a handler returning false does not override the stop.